The form-posting helpers still use old naming: their parameters are called `Url` and `FormData`, and the comment refers to the URL class as `CUrl`. The URL class is becoming `Url` with lower-camel members, so these declarations should follow the same convention. The comment should also name the right class, and the parameter should no longer share its name with that class.

The URL parser class is being renamed from `CUrl` to `Url`, and its accessors move to lower camel case. Examples are `Href` to `href`, `GetParam` to `param` and `PutParams` to `putParams`. In this header, `postForm` and `postFormExchange` take parameters named `Url` and `FormData`. Once the class is called `Url`, a parameter with that name would hide the type inside the function body. Any code there that builds a `Url` would then fail to compile or would read confusingly. So I am renaming the parameters to `address` and `formData`. `address` matches the wording the comment already uses ("The address is taken apart…"). The comment's reference to the parameter changes to a backticked `address`, and the class it names changes to Url.

The signatures keep their types, order and the default `NetTimeouts` argument. Callers are therefore unaffected, because C++ does not bind arguments by parameter name. The definitions of these two functions probably still use `Url`, `FormData` and the old `CUrl` methods, so they need the same rename. A clean build is the real test here. The existing post tests should pass unchanged, because behaviour does not change.